The terminal simulator serves the same records every cycle, even after the host answers ACK. A real terminal deletes acknowledged data and sends what it has collected since. I want to give the simulator follow-up record files, in order, to exercise that behaviour.

Right now parseOptions fills options.records from either --file through readRecords or from generatedRecords for --records. TerminalSim::endCycle then prints its summary and either exits when the cycle count is reached or goes on, always re-serving the same options.records. So repeated runs never show how the host handles a terminal that has moved on to new data after an ACK. I'll add a repeatable --then-file option. Each path goes through the existing readRecords into a QList<QStringList> laterRecords on SimOptions, in the order given. A failed read returns false, just like --file. Keeping each file as its own batch lets more than one ACK move through them in order, which a single merged list could not do.

In endCycle, only an "ACK" answer swaps in the next batch with takeFirst. Any other answer replays the current records. Once the batches run out, the last set keeps being served. Tests should check that a non-ACK answer repeats the current data and that several then-files are used strictly in command-line order.